When a user drops files on a window, any file whose name is not valid UTF-8 is silently left out of the drop event's path list, so pages never learn it was dropped. Every dropped file should be reported to pages, in its original order.

Today drag_event builds the "paths" array by running each path through for_each_code_point. It keeps only the names that decode as UTF-8. A file named under an older locale just disappears from the payload. That filter was there because raw bytes that are not UTF-8 cannot be written as JSON text for a page. Other tests in the project now expect a single JSON-writing rule (json_text) that turns each bad byte into U+FFFD and never throws, including on the event-hub emit path. So the filtering here is redundant and loses data. I will put paths straight into the payload and drop the unicode include.

Dropping a file and getting a mangled name is better than getting nothing. The page still sees how many files there were and where each one sits. Keys, position and the no-paths branch stay as they are. For tests, the drop of many oddly named files should now expect the name that is not UTF-8 at its index, with U+FFFD in place of the bad bytes. The hub test should check that a payload holding "\xff" reaches its listener as the replacement character.